Moves the engine makes outside the search proper still leak into its state. These include legality tests, mate and draw checks, counting root lines, and walking or extending the principal variation for the interface. Each of these places saves and restores things by hand, and not all of them restore the same things. The draw check restores only the main node count and lets the quiescence count drift, which distorts the node and speed figures users see. Every such helper should leave both node counts, the side to move and the ply exactly as it found them.

Right now six places make moves off the real search and each repairs the damage itself. Checkmated and LinesWanted save and restore Nodes and QNodes around WalkLegalMoves. WalkLegalPV and CompleteLine also save and restore WhosMove and Ply, because they make moves with MakeOnCopy and never unmake them. CanDrawNext does it twice, once around the fifty-move walk and once around a MakeOnCopy/UnmakeMove pair in the repetition loop. In both places it saves only Nodes. Any quiescence count bumped by those moves stays counted, and the reported totals creep upward at positions near the fifty-move limit or with repetition candidates.

The cause is duplication. Every site lists the same fields, and one that lists fewer goes unnoticed. Adding QNodes to CanDrawNext would fix today's leak but leave the same trap for the next helper. I'd rather have one small scope guard. It reads Nodes, QNodes, WhosMove and Ply when it is built and writes them back when it is destroyed. Each site then declares one object, and every exit path is covered, including the early return inside the repetition loop and any return someone adds later. Copy construction and assignment get deleted, so a guard can't be duplicated and restore stale values twice.

Restoring side and ply everywhere is a superset of what Checkmated, LinesWanted and CanDrawNext did. Where the walk or UnmakeMove already puts them back, writing the saved values again changes nothing. Where they don't, it closes a gap. The comment above the guard should say plainly that such moves count no nodes and leave side and ply as they were. In LinesWanted I want the guard's lifetime limited to the walk. The restore then happens before Lines is cleared and the count is compared against Asked, so the guard doesn't cover more than the move making.

While touching the fifty-move filter in CanDrawNext, I also want to change its pawn test. It currently masks the piece code with 7 and compares against WPawn. That only works if a pawn of either colour reduces to the same low bits. A named pawn-code predicate states the intent and doesn't depend on that encoding detail. I still need to check that IsPawnCode exists and accepts both colours' codes exactly as the filter needs. If it doesn't, a black pawn push could be taken for a quiet move, or a white one missed.

Beyond this function set, I should look for other places that save Nodes by hand around MakeOnCopy or WalkLegalMoves and move them to the guard too. The guard reads the globals in its member initialisers, so it must be declared before the first move is made at each site. It must also sit at function scope, or in a block such as the explicit one in LinesWanted, never inside a loop body that outlives the moves it protects. The repetition loop does declare it inside the loop, but that is fine, because there it guards one make/unmake per iteration.

A test should fix the observable invariants. Calling Checkmated, CanDrawNext in a position with the reversible count one short of FiftyMoveHalfMoves, CanDrawNext with a repetition candidate, LinesWanted with several lines asked, WalkLegalPV and CompleteLine must each leave Nodes, QNodes, WhosMove and Ply bit-for-bit unchanged. A further case should give only black pawn moves as non-captures near the fifty-move limit and check that the draw test does not treat them as quiet moves.